When a signature certificate is read from a key, a failure comes back as the generic "certificate not exported" code instead of what the provider actually reported. A container that has disappeared, or that holds no signature certificate, cannot be told apart from other failures. Errors from closing the container, application and device are also silently dropped. I want to fetch the signature certificate for a key location on its own, before any PIN is charged. The first non-zero provider result of that whole sequence, closes included, should be what is reported, so callers can give accurate errors without spending a PIN try.

Right now `KeySession::Close` returns void. It calls `SKF_CloseContainer`, `SKF_CloseApplication` and `SKF_DisConnectDev` for whichever handles are set, then nulls all three, and every one of those results is thrown away. `exportSignCertificate` takes an already open `HCONTAINER`. By its header comment, it answers the fixed kSignCertNotExported code when the certificate cannot be exported. That leaves two gaps. The caller has to have a container open, probably inside the session that goes on to verify a PIN. And the provider's own code is lost, so "container gone" and "no signature certificate" look alike.

I'll change `Close` to return `uint32_t`: the first non-zero result of the close calls, or 0 when all succeed or nothing was open. I'll keep it with a small lambda so the three calls stay in their current order, and I'll still null the handles whatever the outcome. Changing the signature means updating the header declaration and its comment. Existing callers that ignore the value still compile, but they should probably get a look.

Next comes a location-based export that opens its own session through `openKeySession`, does the two-step `SKF_ExportCertificate` with the sign flag, and closes. I'm not reusing `exportSignCertificate` because it flattens failures to kSignCertNotExported. Here each provider failure goes back as `ProviderCode(rv)` with the call named. Since each step returns early on failure, the first non-zero result of the eight calls becomes the error. If `openKeySession` fails, its failure is passed straight through. The session's close result only counts when the exports succeed. On an early return the session is probably released elsewhere, which still needs checking.

There are edge cases around the length. A zero length, or one above `kNameListLimit`, is kSignCertNotExported. The buffer gets one spare byte, a written size larger than announced is rejected, and the vector is trimmed to the written size. Tests should pin down several things: a missing container yields the provider's code, not -20203. A container without a signature certificate yields the provider's export code. A successful export returns exactly the DER bytes. A failing close is reported even when the export succeeded. And `Close` on an empty session returns 0.